The comment above Sandbox::Call has a line that runs well past the width the surrounding comments keep. In the companion test file, a few comment and case lines are also out of line with the usual wrapping. Rewrap them so the sources read consistently, with no change in meaning or behaviour.

The doc comment on Call describes the calling rules, the export of the result as plain data capped at maxExportBytes, and the error forms. Its third line runs on after "maxExportBytes of text" into "Errors: "<prefix>: <hook> is not a function",", so it is far longer than the other comment lines in this class. The following lines wrap early to make up for it. I reflow the paragraph so each line fills to roughly the same width. Every word, quoted message and the order of the error cases stay exactly as they are. That matters because callers and tests match on those texts, such as the "is not a function" prefix and the interruption matching the context's error with Is.

The change is only formatting, so no behaviour moves and no new test is needed. The test case table gets the same treatment. The long comment on `want` is wrapped. "shift of a huge array-like" gets its source on its own line. "flat of a huge array-like" is joined back onto one line because it fits. Its strings stay byte-identical, so the expected results are unchanged.